In the print dialog, a date typed into the range and then followed straight by Print or Print Preview gets quietly "fixed" by moving the other end. The teacher should be told the range is wrong instead. A range holding no plan-book day should explain itself, and the preview should step only through days that print.

Today dtpStart_Change and dtpEnd_Change pull the other picker along whenever the range crosses. Keyboard tracking makes this worse, since the first digit of "31" already counts as a date. When the teacher leaves a picker for Print or Print Preview, the crossed range gets corrected before cmdPrint_Click checks RangeStart against RangeEnd. So InvalidDatesMessage never fires, and the wrong days print. I will turn keyboard tracking off and use a RangePicker that records where the focus went while focusOutEvent runs. rangeGoesToPrint then skips the correction when that target is cmdPrint or cmdPrintPreview, or while m_takingTypedDates is set. rangeReady sets that flag, calls interpretText on both pickers so a date still being typed counts, clears the flag, and then rejects a crossed range or one where RangeDays is empty.

The old inline check in cmdPrint_Click should probably give way to rangeReady. The preview should read RangeStart and RangeEnd rather than the pickers, and enable each arrow only when a printed neighbour day exists. Tests should type a crossed range, click Print, and expect the message with both dates left as typed. They should also check that the arrows skip days the plan book does not list.